The POSIX file system answers the same question two ways. It can take one pass over a tree and record it, but it also still answers per-folder questions (a folder's size, its subfolders, its visible subfolders) by walking a cursor around the disk. Keeping both means two code paths that must agree, descriptors held open between questions, and a test whose only job is to prove the two produce the same list. A listing should come from a single pass: sizes and subfolders read from one record, and the top's visible subfolders handed on as their trees are read.

The per-folder queries are going away, so these tests have to stop using them. Today they check a tree through `folderSize`, `subFolders` and `visibleSubFolders`, often against a shared instance and a fresh one to show that a cached scan and a new scan agree. The loop test walks a record made with `FileSystemInfo::Scope::Tree` and calls `size(folder, keepGoing)` on each entry, counting scans to prove nothing goes back to the disk. The last big test wraps a `PosixFileSystem` in `AskedOneByOne` and compares `ListingRun` output from both. Once `RecordedFolders::size()` takes no arguments and there is no one-by-one path, every one of these has to be rewritten or dropped.

I want one small set of helpers that every test uses, so each test says what it checks and not how the record is walked. `walked` goes through `recordedFolders(folder, keepGoing)` and turns each step into a path below the top ("" for the top, "a/b" deeper) paired with its size. It rebuilds the path from `depth()` and `name()`. `namesAt` picks out the names at one depth in sorted order. `listed` collects the visible subfolders that `listSubFolders` passes to its callback, in the order they arrive. `sizeOf` takes a fresh file system and returns the top's size. If the record is empty it returns 999, so a missing folder only passes if the record still has a top with no size, not if no record comes back at all.

With these helpers each test becomes a comparison of walks. For the shapes test, the sizes from `sizesBelow`, keyed by path below the top, must equal the whole walk as a map. The top's direct children in walk order must equal what the restricted listing hands on, sizes included, because that order is the contract: they are listed as their trees are read. Real directories only: the walk shows ".dot", while the listing with a trailing separator shows only "Alpha" and "beta". Names that are not UTF-8 give exactly the top and the odd folder, both 4321 bytes.

For the loop and bind-mount test, the second-pass counter no longer makes sense because nothing in a record touches the disk any more. Instead I check each folder's recorded size against a `FolderTree` scanned from that folder alone with `PseudoMounts()`. That is the "counts as from itself" claim, stated directly. The same order check for the listing goes there too.

Edge cases the tests should pin down. A cancelled walk yields nothing, and keepGoing is asked exactly once. A later walk gives 1 + 24·101 folders with the full total, so no half-built record is kept. When memory runs out, the walk is empty and `exhaustedResource()` reports ENOMEM. A tree deeper than a path can be gives kLevels + 1 folders, all 98765 bytes, and the last path is longer than 4096. While the list file is being written, it counts as empty in the top's size. For /proc I keep only the size check. Listing "/" would now read all of it in one pass, so I drop that part.

The listing-equivalence test and `AskedOneByOne` go away together, and so do the includes for `listingrun`, `runhost`, `runstate` and `QTemporaryFile`. The old `sorted` helper is no longer used. Elsewhere, `FolderWalk` now holds a shared file system and the posix side loses its cursor. Those need their own look, but nothing in this file depends on them.